Scale selectors show their internal item names on screen. The FRF response scale reads "10 log" where the user expects "dB", and the PSD level scales read "dbV" and "dbuV" rather than "dBV" and "dBu". I want the value area and the drum picker to show these readable captions. Settings lines must keep writing the old item texts so existing sets still load. A set that stores the readable caption, as a later version might write it, should also load onto the right item.

Right now CSelectorButton keeps one QStringList, m_items, plus m_keys. ValueText returns m_items[m_current], and ChooseWithDrum passes m_items straight to CNumericDrum, so the drum and the value area always show the stored text. SelectText looks only in m_items and falls back to item 0 on a miss. Renaming the items would change what CurrentText returns and what the settings lines store, which breaks saved sets. So the display has to be separated from the identity.

My plan is a parallel m_captions list, one entry per item and empty by default. AddItem appends an empty caption and ClearItems clears it, so the two lists stay aligned. SetItemCaption finds an item by its text and does nothing when no item has that text. ItemCaption(index) returns the caption, or the item text when the caption is empty, or an empty string when the index is out of range. ValueText uses ItemCaption, which also covers the earlier bounds check. The drum gets a list built from ItemCaption. Since the drum's result is an index, mapping it back to an item is unaffected. SelectText first tries the item texts and then the captions, so a line written with "dBu" still selects "dbuV". I skip the caption lookup for an empty text, because otherwise it would match the first item that has no caption. Numeric mode is left alone.

The panels need small helpers that set captions after filling their lists: "dbV" becomes "dBV", "dbuV" becomes "dBu", and "10 log" becomes "dB". The test should check several things. CurrentText still returns the item text while ItemCaption returns the caption. A line written with either the item text or the caption selects the right key. Storing always writes the item text, for example "Ysc:$10 log" and "Scale:$dbuV".